The append benchmark times one pass of writing a million calls into a fresh dBASE table with its index. On a virtual machine, the first large burst of writes after an idle pause is several times slower to land in the page cache. A plain dd shows the same effect, so it is not the engine. Because of this the single reported rate mostly measures that warm-up and understates what a machine in use would see. I want the benchmark to report the append figure both cold and for a machine that is already running, so the number checked against the 2 M rows/s goal is meaningful.

Today main creates the table once, resolves the field indices (date, time, dlit, inNum, extLine, phone), appends and posts every call through calls.forEach, and closes the table. It takes one timestamp after posting and one after close, prints the file sizes, and reports both timings plus the rate in M rows/s against the 2 M goal. That is the only measurement. When the host has been idle, the roughly 250 MB the run writes pays the cost of the hypervisor first handing out memory for the page cache. That cost is not the engine's, and it swamps the figure I actually care about.

I could drop the caches, pre-touch memory, or run a throwaway warm-up write before timing. Each of these either needs privileges or hides the cold number completely. The cold number is still worth seeing, because an import on a freshly started VM really does pay it. The plainest option is to run the same create/append/close sequence twice and print both, labelling run 1 as the one where the memory the file takes is fresh. Running the benchmark's own workload twice also means the warm run exercises exactly the same path: create truncates and rewrites the same path and calls.mdx. I need to confirm that Table::create on an already-closed Table object overwrites cleanly. It probably does, since each later section reopens with table.open(path).

Inside the loop, start is reassigned per run, so it has to be declared before the loop. Later code still uses start, or at least the variable existed at function scope before. The field indices become locals of the loop body, each run resolving its own after create. The header line with table and index sizes should print only on run 1, because the sizes are identical both times. Each run gets its own "run N" heading, and a single trailing newline after the loop keeps the spacing the next section expects. The explicit "\n\n" after the header and after the rate line therefore changes to per-run newlines.

Moving the field indices into the loop leaves later code without `date`. Section 3's setFilterRecord lambda captures date by value. So after table.open(path) I have to resolve it again with table.field("Date"), which is more honest anyway since it comes from the opened file. I should check whether any other later section uses the other field names, time, inNum and so on, and re-resolve any that it does.

This is a benchmark, not a test. What matters is that both runs print the same three lines in the same format, that run 2 leaves the file on disk in the state sections 2 onward assume (a closed, complete table with its index), and that the file-size line still appears exactly once.